On PostgreSQL, the raw-limit audit benchmark runs a hand-written statement of its own. That statement lacks what the real audit path does: it takes no header row lock checked against the snapshot, uses no stock switches, and differs in how it aggregates lines. Its timing therefore says little about how much the database layer costs. The raw benchmark should run exactly the statement the real path uses, directly on libpq, so that the ratio to it measures the layer's overhead. The current minimal statement should stay available as a separate PostgreSQL-only reference benchmark.

Today `RawPostgres` builds its own data-modifying statement in `statement()`. The statement flips `IsSH`, joins the lines, upserts into `StockInfo` and returns three unnamed counts. `run` checks those counts by column position (0, 1, 2). It prepares once per kind and direction, tracked by a bool array, and passes four fixed positional values: code, the new `IsSH`, `"admin"`, and the direction. The real path's statement has since been exposed as `postgresStockStatement(BillKind, bool audit, const StockRules& = {})`. It carries the snapshot/`FOR UPDATE` header check, the receipt-line guard, and ordered upserts. Comparing the real path against a weaker statement mixes two differences: the cost of the layer and the extra work of the real statement. I want `BM_Audit_Raw` on PostgreSQL to run the real statement, so the difference is only the layer. The old statement becomes `BM_Audit_RawMinimal` for reference.

The real statement uses named placeholders (`:code`, `:code2`, `:code3`, `:f`, `:t`, `:m`, `:dir`, `:dir2`), while libpq wants `$1…$n`. Two approaches present themselves. I could hardcode a mapping, or go through the project's `Database` layer, but that would defeat the benchmark. Instead I convert the placeholders to positional ones with a regex in order of first use and record the names. Reusing an index when a name repeats keeps the parameter count minimal. The pattern takes letters followed by optional digits, so `code2` is captured whole rather than as `code` plus a stray `2`. One thing still needs a look: does the statement contain any `::type` casts? A regex on `:` would mangle them. The snippets use `CAST(... AS NUMERIC)`, which is probably deliberate.

Values are then filled per recorded name:
- any name starting with `code` gets the bill code;
- `f` gets the prior `IsSH`, the opposite of the target;
- `t` gets the target;
- `m` gets the operator;
- everything else gets `dir`.

`dir` covers `dir2`, because the statement negates it itself in the transfer's second row. The sign stays as before: -1 for `LedgerEffect::Out`, flipped for un-audit. I keep the byte arrays alive in a vector while pointers go to `PQexecPrepared`. The minimal mode sets its names list to `code, t, m, dir`, matching its `$1..$4`, so both modes share the same fill loop.

Preparation state becomes a `Prepared` struct holding the names. An empty list means not yet prepared, and I clear it on a failed prepare so a later call retries cleanly instead of executing an unprepared name. The result check reads columns by name through `PQfnumber`: `flipped == "1"` and `moved == wanted`. I alias the minimal statement's counts to those names. What the real statement returns under those names still needs verifying; it is stated to return a result row describing what happened. If it returns an empty flip because the snapshot xmin differed, the benchmark reports failure rather than retrying. That's acceptable here, since nothing else writes concurrently.

The default `StockRules{}` means the stock switches are probably off, so the `cur/bad` CTEs drop out. That is the fair comparison only if the real-path benchmark also runs with the same rules, which is worth checking. A shared `timeRaw` template wraps `timeSample` for both `RawSqlite` and `RawPostgres`. The stderr print of the error disappears; `lastError` stays on the class.

To test: run `BM_Audit_Raw` on a PostgreSQL firm and confirm every sample bill flips and the ledger afterwards matches what the real path produces. Then run `BM_Audit_RawMinimal` and check it skips on SQLite with "PostgreSQL only". For the placeholder conversion, check that `code` and `code2` become distinct parameters, and that a repeated name maps to one `$n`.